Bursts of guaranteed messages are slower and busier than they should be. Each one goes out in its own datagram. A reply wait costs extra thread wake-ups. A reader draining a full receive queue keeps passing the lock back and forth with the service thread. After a loss, ENet's backed-off resend timer on the oldest unacknowledged command can hold back resends of the commands queued behind it for seconds.

Wanted: a burst is coalesced into few datagrams, while a lone message still leaves at once. An echo or reply wait costs one wake-up per message. Every command in flight is resent within a bounded time.

Today Apply calls enet_host_flush after every batch of effects. A Send of a guaranteed message therefore goes straight to the socket even while earlier ones on the same link are still unacknowledged. A burst becomes one datagram per message. The service thread also wakes on the same datagram a caller in WaitForMessage is polling for, and only then stands aside. When that caller leaves, HandBack wakes the service thread again. Receive notifies cv for every message taken, so a reader draining a held queue wakes the service thread once per message. ENet itself resends with backoff, and the head of sentReliableCommands, once backed off, gates the peer's nextTimeout. Newer commands behind it then wait on that long timer.

For batching I give Apply a flush mode. With kUnlessInFlight, it flushes unless every link that got a guaranteed message already has one unacknowledged. The acknowledgement that arrives wakes a service pass, or at worst the next service period comes, and ServiceOnce's closing flush sends what piled up in full datagrams. The check is enet_list_empty(&peer->sentReliableCommands), taken right after enet_peer_send, because the just-queued message is not in flight yet. Several cases force an immediate flush: any unguaranteed send, any disconnect, and any time the queue is holding, because the socket is unread then and acknowledgements would never be seen. HandleEvent uses kByService, since ServiceOnce flushes at its end anyway. Plain kNow stays the default for every other caller.

For wake-ups, ServiceLoop checks socketWaiters before it polls and stands aside for a whole kServiceWaitMs instead of being woken first. HandBack and the standingAside flag go away. A caller that waits again soon keeps the sockets to itself. The cost is that a caller that returns and does not come back leaves ENet unserviced for at most one period. I accept that and note it in the file comment. StandAside still returns early when socketWaiters drops to zero or stop is set, if something notifies standAsideCv. Whether anything still notifies it besides StopThread needs a look.

Receive then notifies only when the queue is holding and has drained to HalfEmpty, a new ReceiveQueue predicate. It notifies after unlocking, so the woken thread does not block on mu straight away. A peek never notifies. I considered notifying whenever the queue stops being Full, but that still gives a wake-up per message near the boundary.

For resends I add BoundRetransmits in its own header, called from ServiceOnce once per service period (tracked by nextRetransmitBound, with wrap-safe int32_t subtraction) for hostPeer and every peer. It clamps each in-flight command's roundTripTimeout to a fixed bound, or to the link's own time-out for a new command when that is longer. It never lengthens anything and moves nextTimeout to the earliest command due, unless an earlier check already stands. All comparisons have to survive the 32-bit millisecond clock wrapping.

The test should pin BoundRetransmits down as a table. Cases: a backed-off head no longer holds back later commands; the head's own bounded time-out comes first; short timeouts are untouched; an earlier nextTimeout is kept; a slow link uses its own time-out as the bound; and two wrap cases, including one where the wrapped sum is the earlier time. A peer with nothing in flight must keep its nextTimeout unchanged. The benchmark's echo peer must also tolerate long gaps between turns now, so its Take waits as long as the session lasts.